Tests that need records already saved before an upload each build the same saved-records context by hand from the bench's members and make two reading calls. This boilerplate is duplicated across test files. Seeding earlier records should be a single call on the test bench.

Today, tests such as the one that checks an upload stops at the first previously saved record, and the helper that saves one record, each build a SavedRecordsContext from bench.records, bench.settings, bench.window.DataFileName, bench.folder, bench.dialogs and bench.events. They then call ReadSavedCamData twice, first with SavedDataMode::Append and the earlier records, then with SavedDataMode::Write. That seven-field construction is copied verbatim in each place. If the context gains a field, or the append-then-write order matters, every copy has to be kept in step by hand.

LinkBench already owns every member the context needs, so I am putting the sequence there as one member that takes a std::span<const CamRecord>. A span accepts both the plain C array in one test and the other test's container without copying, and it needs the <span> include. The context still lives only for the call, as it did at each call site. I am keeping both reads in the same order. The callers then shrink to one call each. Their existing assertions keep pinning the behaviour: upload should stop at the earlier record, and the dialog messages are cleared afterwards as before.